When a COM port is already held by another program, opening it fails with an "access denied" error. That points users toward fixing permissions, which won't help. The failure should instead report that the port is in use by something else.

Right now CommOpen calls OpenDevice, and if it gets INVALID_HANDLE_VALUE it just returns COMM_INVALID_HANDLE. Whatever Windows left in the last error goes to the caller unchanged. Serial ports open unshared, so when another process holds the port Windows reports ERROR_ACCESS_DENIED instead of a sharing error. The caller then shows a permissions message for what is really contention over the port.

I'll keep the fix at the failure branch. When nPort is positive and GetLastError is ERROR_ACCESS_DENIED, I pass ERROR_SHARING_VIOLATION to CommFail, then return the invalid handle as before. CommFail probably sets the error the caller will read, but I need to check that. The nPort guard limits the remapping to real numbered COM ports, so other devices keep their true error. Other error codes stay unchanged. A test should open a port that is already held and expect the sharing-violation error, and should also confirm that other failures still report their original code.